The star compiler reads each star's and each Messier object's magnitude from a precomputed "vmag_tenths" integer column in the source tables. That column duplicates the decimal "vmag" value, can drift out of step with it, and hides how it was rounded. The compiler should derive the stored tenths from the decimal visual magnitude itself. Rounding should be half away from zero and exact for decimals given to three places, so that values like 2.05 or -0.05 land on the expected tenth on every build.

Today CompileStars fills TSkyPoint::Mag for stars and for Messier entries with a cast of stars.Integer(r, "vmag_tenths") and messier.Integer(r, "vmag_tenths"). The tenths come from outside the compiler, so the rule that maps magnitude to tenths lives wherever those columns were made. I want to read the "vmag" number instead and do the conversion here, in one place, for both tables.

The naive approach, std::round(magnitude * 10), is fragile. A decimal like 2.05 has no exact binary form and can come out just under 20.5 once multiplied, which rounds it the wrong way. Since magnitudes are given to at most three decimals, I first take std::llround(magnitude * 1000) to get exact whole thousandths. Then I do the half-up step in integers: add 50 to the absolute value, divide by 100, and restore the sign. That gives half away from zero, so 0.45 becomes 5, -0.05 becomes -1, and 1.25 becomes 13, matching the comment I'll put on the helper. I use std::llabs, which needs <cstdlib>. The result is cast to int32_t, which is fine for any realistic magnitude.

Edge cases are negative magnitudes for bright stars, exact halves, and zero. A value with more than three decimals gets rounded to thousandths first, which is acceptable given the stated precision. The data files probably need a "vmag" column in both stars.tsv and the Messier table. Any reliance on "vmag_tenths" elsewhere should be checked. A test should pin 0.45→5, -0.05→-1, 1.25→13, 2.05→21, and a plain negative such as -1.46→-15.